In multi-user mode, a cached table page is trusted when the page's recorded table state equals the state of the table currently being worked on. That is not enough. Another connection can recreate a table, or restructure, empty or rename it, and the new table can count its state through the same numbers over the same pages. A page stamped while reading one table can also be accepted unread for a different table that happens to be at the same state. Either way a reader can see stale data. Cached pages should be trusted only for the same table definitions they were read under. Separately, nested reads of the same table should leave the correct table as the current work table.

Today `IsPageTableStateValid` compares one integer from the page with one from the work table, and `SetPageTableState` stamps only that integer. A state number identifies a point in a table's history only while the table's definitions stay the same. Once another connection makes the table again, the counter can restart, so an equal number no longer proves the page is current. Nothing in the stamp ties it to a particular table either, so table 8 at state 30 accepts a page stamped by table 7 at state 30. I could fold the table ID into the stamp, but that would not cover the same table being recreated. What is needed is an identity for each load of a table's definitions.

I'll give the cache manager a load number stored next to `TableState` in the per-table info. A new `SetIsMostUpdatedLoaded` overload takes it, and `GetWorkTableStamp` returns it together with the state. The page's table-state record gets a matching field. The existing state-only functions forward with 0, meaning no load, so current callers keep compiling. The page manager then requires both the load and the state to match. A fresh load number is handed out for each load, distinct and never 0.

One edge case: `SetIsMostUpdatedLoaded` returns early when the table is already marked loaded, so the load is recorded only on the first call. While reworking this I also noticed `EndWorkWithTable` erases the first matching ID. With work IDs A, B, A, ending the inner A removes the outer one and leaves A on top instead of B. Searching from the back removes the innermost entry, which is what nested work needs. The callers that load table definitions still need to pass a fresh load number. Those sit elsewhere and need a look.

A test should share a page between a reader and a writer. It should check that two new loads differ and are non-zero. The same load and state should keep serving the cached image, while a new load of the same table should re-read. Another table at the same state should also re-read. Finally, once the page carries the other table's stamp, the first table should re-read it too.